Several keyboard and screen-reader problems need fixing. In the tables, the menu key and Shift+F10 do nothing; only a right click opens a row's menu. While typing in a search combo or opening a row menu on X, the reader announces the window as activated again and leaves the field. Changing a plain select's choice is heard as "Selection deleted." before the new value. Return and Enter do not press our buttons. Clearing a search with its clear button sends focus to the next control instead of back into the box. Keyboard and screen-reader users need each of these to behave as expected.

Take the row menu first. `copyFilter` watches the view for Ctrl+C and the viewport for `QEvent::ContextMenu`, and builds the menu from `indexAt(asked->pos())`. A keyboard context-menu event goes to the widget with focus, which is the view rather than its viewport, so the menu key never reaches that branch. Shift+F10 probably arrives as a plain key press. I will handle both on the view: the keypress when the modifiers are exactly Shift, and the `ContextMenu` event when its reason is `Keyboard`. Both go to a helper that uses `currentIndex()`, scrolls it into view and places the menu at the bottom-left corner of the cell, mapped from the viewport. The old menu body becomes a shared `open`. If there is no current index, or no actions for it, the helper returns false so the event carries on as before. A menu opened from the keyboard has no active action, so the reader announces nothing. I will post a zero-delay single shot, parented to the menu, that makes the first action active if `exec` has not already picked one.

The repeated activation comes from X. The completer's popup and the row menu take a keyboard grab, so the server moves focus away from the top-level `QWindow` and back again. Each spontaneous FocusOut and FocusIn on that window becomes a window-activated announcement, even though `QApplication::activeWindow()` never changes. Fixing this per widget would not work, because the events arrive on the `QWindow`. I will install a single application-wide filter, guarded by a static `QPointer`. It swallows a spontaneous FocusOut on the active window only while `activePopupWidget()` is set, and a spontaneous FocusIn on a window that is already active. Popup windows themselves, and windows that really do lose or gain focus, pass through as before. I rely on the active window changing only after the window has been told. That is worth noting in a comment. `Select`, `SearchableCombo` and `copyOnRequest` will each ask for the filter.

For `Select::choiceChanged`, the accessible interface reports the whole shown choice as selected text. Sending a `QAccessibleTextUpdateEvent` with the old and new text makes the reader announce the removal of the selection first. A `QAccessibleTextInsertEvent` carrying only the new text avoids that, so `announced_` no longer needs to keep the previous value. The test helper that records accessible events must also capture the inserted and removed text from plain TextInserted and TextRemoved events.

In `SearchableCombo`, when the user moves onto an offer, the reader follows the popup's current item. Once the popup hides, nothing tells the reader to return to the line edit. On the popup's Hide, if it had a valid current index, I will post a Focus event for `lineEdit()` on the next turn of the event loop. By then the pick has been written into the box. I only do this if the line edit still has focus.

Return and Enter do not click a non-default push button or a tool button. A shared application filter for that lives in another file, and `ActionButton`, `SmallIconButton` and `plainButton` will install it when constructed. Separately, `SearchInput::clear` hides `clear_` while it holds focus, which pushes focus on to whatever comes next. Before hiding the button, I will move focus into `input_` if the button has it.

Tests should check that Return, Enter and Space on the clear button empty the box and leave focus in it standalone, and that Return and Enter do the same in the single-file editor. They should also type and pick in a searchable combo with the accessibility bridge live. In that case the window must stay active and must get no StateChanged events, and the last Focus event must be on the line edit, which holds the picked text.